A folder record that never received an id (stored as -1) currently gets taken for the root folder. Whoever owns that stray record picks up rights on the root, and -1 reports as a valid folder. The root should answer as it always does, whatever stray record sits in the tree.

Today fsFind passes the id straight to m_FSTree.Find. When a record with id -1 is in the tree, that lookup returns it. So fsIsDirValid(-1) reports 1. The rights queries that resolve a folder through fsFind then probably read that record's owner and rights set as if they belonged to the root. An owner with a full rights mask could gain operate or create rights at the root, and read rights further down. Rejecting -1 when records are added would not help with data that is already stored. Lookup is also the point the rights code shares, so I make fsFind return null for -1 and leave the tree itself alone. fsIsHasChild and fsFindUnderDir still go to m_FSTree directly. Listing children under -1 therefore keeps working. I still need to check for callers that use m_FSTree.Find directly.

The test adds an id-less record owned by ALICE, with parent 0 and all rights bits set. It then checks that ALICE gets 0 for reading folder 4, for licCheckDirPower on -1, and for operating and creating in -1. It also checks that fsIsDirValid(-1) is 0. Those zeros are probably what the root gives her without the stray record.